Several lines in the option-parsing test file run past the project's line-length limit, notably the "sizes" and "flags" data rows and the parse call in optionValues. The file should be wrapped to the project's formatting rules so the formatter check passes and the tests stay readable. Test behaviour should stay exactly as it is.

In the argument-validation data function, the "sizes" and "flags" rows each put the test name, the argument list and the expected `true` on one line. Both lines are wider than the column limit that the rest of the tests follow. The `parse` call at the start of `optionValues` has the same problem. Nothing is wrong with what these tests check; they are only too wide. Other test files are being rewrapped the same way, so this is a formatting pass across the suite and not a fix to logic.

I will let the line breaks follow what the formatter produces. The trailing `<< true` gets its own line, lined up under the stream operator. The long initializer moves to the next line after `const auto o =`. I considered shortening the argument lists or splitting the rows into more cases, but that would change what is tested. The arguments, their order and the expected values must stay exactly as they are, so each test row and its data stay the same. No new test is needed. The existing data-driven tests should give the same results, and a formatter check should report nothing for this file.